The view notification hub accepts only a single wake handler, set through a setter. Setting another one silently replaces the first, and nothing lets a caller detach its handler when it goes away. Wake listeners should have a scoped lifetime that ends with their owner, and the tests should use it.

Today the hub takes one wake callback through SetWakeHandler, so whoever calls it last wins. The owner also cannot say when it stops listening, which risks a dangling capture once it is destroyed. The tests show the semantics I must keep. Posting with no wake handler still queues the notification. The wake fires only when the queue goes from empty to non-empty: a post after a queued kSaveState produces zero wakes. A sink that posts during a flush must not keep that flush running forever.

I plan to have the hub return a CSubscription from SubscribeWake, so the handler detaches when that object is destroyed. The tests hold it as a const local for the body of the test. Other callers of SetWakeHandler probably need the same conversion, and they must keep the returned subscription alive or they will lose wakes. I still need to check those callers. The existing tests should keep passing unchanged apart from the subscription, which pins the wake counting. A further test could check that no wake arrives after the subscription is dropped.